When a running raw TCP server is sent new settings with a maximum connection count of zero or less, the update is refused with an error, but part of it has already taken effect. The COM port settings, the security text, the port-open condition and the bad connection limit are already stored. The server then behaves as "full" and may stop re-listening. A refused update should leave a running server exactly as it was.

Two smaller needs come with this. When a client is dropped because its security plug-ins cannot load, the log should say why. Log texts and status-state numbers shared across protocols should come from one place.

Today `CRawServer::ApplyPortSettings` calls `CBaseProtocol::ApplyPortSettings` first. It then stores `portOpenCondition_` and `maxConnections_`, and only after that checks `settings.maxConnections <= 0` and throws `kServerSetup`. By the time the exception leaves, the bad limit is already in `maxConnections_`. With a limit of zero, `WriteStatistics` compares `clients.size()` against it and reports the full state. In `OnSocketDisconnected`, a virtual port never satisfies `remaining < maxConnections_`, so the listener is not reopened. A refused update therefore silently breaks a server that was working.

The base call has the same flaw. `CBaseProtocol::ApplyPortSettings` pushes strict mode, or the COM settings text and the dynamic flag, into the port before it validates the security text. It also does this before it probes the plug-ins. A throw on bad security parameters, or a false return on an unloadable plug-in, leaves the port reconfigured anyway. I could try to roll values back on failure, but that means snapshotting every field and restoring it under the right locks. The simpler rule is to validate everything first and store only afterwards.

So the server checks its own value before calling the base. The base does its security checks and plug-in probe before touching the port. I'll write that contract into the header comments for `ApplyPortSettings` and `ApplySettings`: a concrete protocol checks its own values, then calls the base, then takes what it uses. Other concrete protocols that override `ApplyPortSettings` probably follow the old order and still need a look. One detail in the base: on plug-in failure it still writes `settingsFailure_`. That is a failure record, not a setting, so I'm leaving it as is.

While here, I'm cleaning up texts. `OnAccept` currently logs only that security could not be applied, throwing away `loaded.message()`. I'll first report "Error: " plus the same prefix the base uses for a plug-in load failure plus the loader's reason, then the existing notice. That prefix becomes one constant on `CBaseProtocol` so both places say the same thing. The repeated log strings, such as listening started or failed, connection established or lost, error on recv, and port opened or closed, move to a shared texts header. The raw client uses the same texts. "Could not attach socket." appears twice in this file, so it gets a local constant.

The bare numbers 0, 2, 3 and 4 in `WriteStatistics` become named server-state constants next to `CBaseProtocol`. These values travel on the control channel, so the names must map to exactly the same numbers. The comment on them should say they never change.

Tests should pin down several things. Applying settings with `maxConnections` 0 to a running server must throw and leave the stored limit, the port-open condition and the port's COM settings as they were. The status report must still show the listening state with fewer clients than the old limit. Bad security parameters must likewise leave the port settings untouched. A plug-in that fails at accept time must log the "cannot load the security plug-ins: " line with the reason. The state numbers 0, 2, 3 and 4 must still appear for waiting, listening, full and not listening. The shared texts need checking to confirm they keep the same wording as the old literals, since log readers may match on it.